Two kinds of label get the wrong value today. A company's word beside a contact detail is read as the company's name: "Firma Telefon", "会社電話番号", "회사 전화번호", "Telefono azienda" and "Organisation email" get the company name instead of the person's work phone or e-mail. An employer's address should be offered, not inserted. Plain "Company" and "Firmenname" must still get the name. Separately, labels for a numbered later person ("Passenger 2 · First name", "Teilnehmer 3: Vorname", "Zweiter Teilnehmer · E-Mail") get the person's own details. They should get nothing, while "Passenger 1" still gets them.

Right now `readFolded` scores every keyword found in the folded label and takes the heaviest kind as `best`. In "Firma Telefon" both an organisation keyword and a phone keyword match, and the organisation wins, so the company name goes into a phone field. `readPart` returns the reading of the whole part untouched unless `runTogether` is set and `colonClosedLabels` finds several colon-closed labels. So there is no second look at an organisation reading that has a contact word sitting beside it.

I want a second reading only in that narrow case, not a change to keyword weights. Lowering the organisation weight would break "Company" and "Firmenname", which really do ask for the name. So `readFolded` takes a flag, `detailsOfOrganisation`, that defaults to false so every other caller stays as it is. With the flag set, when `best` is `kOrganisation`, I look at the exact span of the winning match. If that span carries a word that asks for the name ("name", "nom", "naam", "名", "명", "denomina", "social" and the like), the reading stays. Otherwise I check the detail kinds in a fixed order: phone, e-mail and URL first, then the address parts. The first one with positive weight becomes `best`, and the organisation weight is zeroed. Phone, e-mail and URL are the person's work ones and are read plainly. Street, second address line, postal code, city, region and country may or may not be what the person saved, so those set `offerOnly`. I OR that into whatever the match already said, so an offer-only match is never promoted. Certainty then comes from the detail's own weight.

In `readPart` the early return now happens only when the kind is not answerable. Run-together parts with colon labels still go to `readRunTogether` as before. When the reading is the organisation, there are no colon labels, and `labelAsides` finds no aside in the text read, I re-read with the flag on. "Azienda: Mobile:" keeps the run-together handling, which stays unsure, and "Phone (your employer's main number)" keeps whatever the aside reading decided. Whether the label was run together or not, a plain "Firma Telefon" part now gets the second look.

Second problem: `read` treats "Passenger 2 · First name" as the person's own first name, and for a date of birth it only downgrades to an offer. A companion helper, `numbersAnotherPerson`, looks for a person word (passenger, guest, Teilnehmer, пассажир and so on) with a digit count of 2 or more right after or right before it, or a later ordinal right before it. In `read`, an answerable reading whose label numbers such a person becomes `kSomeoneElse` with certainty 0.9. I place that after the offer-only adjustments and before the birth-date rule, so "Passenger 2 · Date of birth" now gets nothing, while "Passenger 1" still falls to the birth-date rule as an offer.

Edge cases to watch. The name-word check is a substring test on the matched span only, so short entries like "adi" or "nev" cannot reach other words in the label. Label order does not affect which detail wins, because the priority comes from the fixed table. "Address line 2" and "Number of guests" must keep their sense: "line" and "number" are not person words, and "guests" only matches if the folded words singularise, which I probably need to check.

Tests should pin down that "Firma Telefon" and the Japanese, Korean and Italian forms insert the phone, "Organisation email" inserts the e-mail, "Employer address" only offers, "Company" and "Firmenname" insert the name, "Azienda: Mobile:" only offers, and the employer aside gives nothing. They should also cover the numbered-passenger cases, including the updated birth-date expectation for "Passenger 2" and a new "Passenger 1" case.